The machine-collection tests start a fresh machine for each small check. The "what nothing reaches is freed" check and the "result of a host call outlives its collection" check each repeat the same start-up. Merge them into one test that follows a single run, so the suite is shorter and has less setup to maintain.

Today AfterAHostCallWhatNothingReachesIsFreed builds a StartedMachine from kProgram, calls "make", and checks that the object in global 0 survives and the one behind global 1 does not. TheResultOfAHostCallOutlivesItsCollection then builds a second StartedMachine just to call "(object)made" and "wait" and check that the result stays alive. Both are steps in one story about collection after host calls. I join them under one name, AfterAHostCallWhatNothingReachesIsFreedButTheResultOutlivesIt, and keep the same machine for the second half. The same merging is happening across the other test files.

The risk is that the call to "make" changes state that the "(object)made" and "wait" steps depend on. The later checks only look at the returned address and call methods by handle, so sharing the machine probably doesn't change what they assert, but I'll check that they still pass. The test should still pin down both facts. Unreachable objects are freed after a host call, and a returned object survives the collection that follows it.